The keyboard does not work in the repair section picker. Players who pick the hull sections to repair with the mouse cannot press Return to confirm or Escape to back out, as they can in other dialogs. Return should do what clicking the picker's drawn 決定 does and repair the chosen sections. Escape should act as its right-hand button, giving back no sections. This matches the keyboard handling now wanted across the game's dialogs, pages and menus. A test should hold the picker to that behaviour.

The repair section picker, reached through runRepairSectionDialog, returns a mask of the chosen sections. In the existing surface-ship test, choosing the bow gives 0x04. What I need to pin down is how the picker answers the keyboard. The related work across the other dialogs routes Return to a page's 決定, Escape to its cancel or close, and a notice's lone 確認 to either key. The picker should follow the same rule: Return confirms whatever has been selected, Escape returns nothing. I am not yet sure whether the shared dialog key routing covers this picker's drawn buttons on its own or whether the picker needs its own handling. I still need to check that. Writing the test first will show which it is.

The test opens a headless notice window so there is a real main window to parent the dialog. It gives a battleship's bow some endurance (setTDendurance on section 2) so the section can be picked, and clicks 艦首 at client point 63,39. It then injects a key down and up through the headless input at the current time. Return should give 0x04 and Escape should give 0.

The awkward case is a key that goes nowhere. If the dialog ignores the key, the call would hang. So at a later time the test ends the dialog with 0xFFFF and posts WM_NULL to wake the loop, and that value matches neither case, so the failure shows up plainly. After each case I clear the scheduled events so a leftover timer cannot end the next run. I use a small table of cases so both keys share the same setup.

This needs the headers for dialog, input and the message queue, plus the notice fixture.